Every effect module builds its record the same long-winded way. It passes the input and output counts and a type-name string to the allocator. Then it assigns each callback (tick, process, parameter handlers, sample-rate, reset, and so on) one line at a time. Then it calls a separate init on each parameter. This repetition makes it easy to forget a callback or mistype a type name, and the shape of a module is hard to see at a glance. I want the ping-pong delay, and the other effects, to declare their record shape once, in a single place, with no change in behaviour. While there, the cutoff conversion should stop using a bare magic number.

Today the ping-pong delay's construct calls module_new<PingPongState>(3, 2, "sync_ping_pong_delay", name). After the null check and the line-ownership setup, it assigns eight callbacks on the record one after another: tick, process, setParameter, getParameter, writeParameters, readParameters, setSampleRate and reset. It then calls module_set_version, and further down it initialises delay, dry and wet with three separate init calls. None of this is wrong, but the same three-step ritual is copied across the chorus, reverberator, tempo delay and gliding delay. Each copy is a chance to drop a callback or drift the type string away from the module's kTypeId.

The need is structural: a module's identity, meaning its type id, port counts and callback table, is fixed at compile time, so it belongs in a compile-time value and not in imperative setup. I will define a constexpr RecordType, kPingPongType, built from sync_ping_pong_delay::kTypeId, 3 and 2, and a designated-initialiser callback table. Construction then goes through record_type_make<PingPongState>, which comes from the new engine/record_type.h include. Designated initialisers make each slot explicit. They also leave unset slots, such as notify here, at their defaults. The order of the designators probably has to follow the declaration order of the table's fields, so I will keep the same order the other modules use. I could have wrapped the assignments in a helper that takes a record. That would keep the callbacks as runtime state and would not tie the name string to kTypeId, so a constant is the better fit.

I am keeping a few things exactly as they are. If the allocation fails, the early-return path must still free left and right when owns is set. module_set_version(record, 2) stays an explicit call after construction. The three parameter inits become one parameters_init call taking a braced list of entries, each with the parameter reference, id, min, max, default, name and unit. The values stay the same, so delay is 0.05 to 3.0 with a default of 0.5 in seconds, and dry and wet are 0.0 to 2.0 in decibels. The modulator setup is unchanged. In getParameter, the literal 1.442695 in the kCutoff branch becomes dsp::kLog2EF. That is the same log2(e) constant, already available through the dsp constants header, so the reported MIDI value should stay bit-for-bit the same if the constant holds the same float.

The other effects get the same treatment. The gliding delay is the interesting case, because it has two kinds. There a template over Kind selects the type id, the input count, and the tick and process functions, and the type string used in messages is read from the RecordType. Callers of createDelay then need the kind as a template argument and not as a runtime argument; that still needs checking at the call sites.

Tests should pin down behaviour, not structure. A constructed ping-pong record should report type "sync_ping_pong_delay", 3 inputs and 2 outputs, and have every one of the eight callbacks non-null. Its parameter defaults should read back as before, including the cutoff MIDI value at a few frequencies. A failed construction with owns set should still release the lines.